The demo game package should no longer carry a prepared game for any picture. It should keep the thumbnail, the piece shape data and the stored cut of every picture. The round-trip test for the demo manifest should then stop expecting a prepared game entry, so that it matches what the package is now meant to contain.

Today the test DemoGameLoadsAndSavesAgainUnchanged loads the demo game and saves it again. It checks that the package has a thumbnail bitmap of nonzero size, nonzero pieceShapeData and six pictureCuts. It also asserts that preparedGames has exactly one entry, for pictureId 2. Once the demo stops carrying a prepared game, that assertion no longer matches what we want. Probably the picture settings in the demo manifest, or the packaging code, change alongside this so that no picture asks for one. I still need to check where that request is made.

I'll drop the two preparedGames checks and trim the comment so it lists only the thumbnail, the piece shapes and the stored cuts. I'd rather not replace them with a check that preparedGames is empty. The key might simply be absent, and I haven't confirmed how the serializer writes an empty collection. The other checks stay as they are: the eventSounds slots, the highScoreFileName match and the six picture cuts.